The buttons on the save page of the settings window (save and load for start, profile and file, plus delete) find their handlers through a table of pointers to TSettingsObj member functions. That dispatch is awkward in the instrumented and sanitizer builds the project now runs. Each button should still trigger the same settings action, and a failed load should still be swallowed as it is today. The dispatch should use a plain, uniform kind of call that every build configuration handles cleanly.

In CreateBuiltInPages the save tab builds a const array of pairs, each holding a button name and a pointer to a TSettingsObj member such as SaveStartClick or DeleteClick. The button helper makes the button with MakeButton, captures the member pointer in the ConnectClick lambda, and calls (FSettings.*action)() inside a try with a catch-all. The catch exists because a load stopped by the program's event has already applied the file's values. Pointers to member functions have an implementation-specific representation and may carry a this-adjustment. That makes them the odd one out for strict or instrumented toolchains, which is probably what the sanitizer-oriented work elsewhere keeps running into.

I want to keep the table, because it pairs each name with its action in one readable place. So I'll change only the element type. A captureless lambda per entry that takes a TSettingsObj& and calls the member converts to a plain function pointer. That gives one ordinary call type, and the click handler then calls action(FSettings). std::function would also work, but it adds type erasure and possible allocation for no benefit. A switch on the index would scatter the name and action pairing. The lambdas must stay captureless, or the conversion to a function pointer fails.

The behaviour should not change. The same method runs for each button, and exceptions still pass through the lambda into the existing catch-all. Other member-pointer tables in the project probably deserve the same look. A test should click each of the seven buttons and check that the matching TSettingsObj action runs. It should also check that a load which throws leaves the window working, with the loaded values shown.